The game-mode names ("Vapaa", "Miljoona", "10 vuotta") are marked for translation, yet they are only internal keys stored in the game and its saved files. Translators see them as strings to translate, which is wasted work and confusing. They should stop being offered for translation while staying the same stored values.

Right now the three constants in the modes namespace are wrapped in N_(), so string extraction lists them as translatable text. Yet they work as stored identifiers. The game keeps them as text, and saved files hold them. The player never sees them as such: the start screen lists each mode by its own descriptive line, and the top ten shows a caption. A translated key would be meaningless, and if a key ever got translated where it is compared or saved, files would stop matching. So I drop the N_() marking and keep the exact same string values. Saved games and comparisons stay unchanged. I reword the comment to say why these are never shown.

I still need to check that no code calls translate() on a mode value directly. Any such place should use the line or caption instead. The translation catalogues probably need their now-unused entries for these strings removed. A test should pin down that a saved game still records "10 vuotta" and the other values verbatim under both languages.